The test sources and a few app sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short function bodies are crammed onto a single line, include blocks are not sorted, and trailing-comment spacing varies. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought into line with the project's single formatting style so later changes show only real edits. Behaviour, test expectations and the bytes exchanged with the virtual monitor must stay exactly as they are.

In the virtual monitor test, the `Tool` helper has several one-line methods that are too long. Both `send` overloads, `receiveFor`, and the `left` computation inside `receiveUntil` run well past the width used elsewhere. A couple of `EXPECT_EQ` and `send` calls also pack two adjacent string literals onto one line. Other sources have the same kind of drift: long argument lists, one-line bodies such as `sendFileEdit` and `readComNumber`, includes out of order, and a comment with extra padding before `// -1: no item selected`. Nothing here is a functional fault. The code was simply never run through the formatter consistently.

I'd rather apply the project's formatter across all the affected files than hand-wrap the worst lines. Doing it by hand would fix today's offenders, but the next edit would bring the drift back, and the result still wouldn't match what the tool produces. With the formatter applied everywhere, a later run reports nothing, and reviewers only see real changes. So the reflow reaches beyond this file: test files, app headers, the COM-port parsing helpers, and the include blocks, where `sys/wait.h` and the project headers get reordered.

The literals need care. `"\x13\x11" "Fertig\r\n"` and `"\x05" "ab"` are split deliberately. A hex escape keeps consuming hex digits, so joining them into `"\x11Fertig"` or `"\x05ab"` would swallow the following letters into the escape. The formatter keeps them as separate tokens and only places each on its own line. I'll confirm the line breaks don't merge them, because a merged literal would silently change what the tool sends and what the test expects. Moving `ASSERT_EQ` into a multi-line body inside a `void` method is fine. Reordering includes could expose a header that relied on an earlier include. I still need to build every touched translation unit to rule that out, especially the one that now pulls in `sys/wait.h` first and `app/job_catalogue.h` ahead of the jobs headers.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged. That includes the flow-control case expecting XOFF/XON followed by "Fertig\r\n", and the frame test where the broken-off "\x05" "ab" frame produces nothing within 300ms while the next "\x03xy" gets "OK\r\n". Running the formatter in check mode should also come back clean, so the layout stays enforced from here on.